An EDSK image that keeps several reads of a sector gets that sector marked faulty whenever the stored length is a whole multiple of the sector size, even when every copy is identical. Files over such a sector then fail. Only a sector whose kept reads actually differ should count as not held. A sector whose reads all agree should read normally.

Today probeCpcDsk takes the stored length for each sector. For EDSK that is the le16 at offset 6 of the sector entry. When no FDC fault is set and stored differs from the sector size, it records a fault. If stored is a larger exact multiple of size, the message says the dump read different data on its N reads. That message is an assumption: it never looks at the bytes. A dump tool can keep several copies of a sector even when the copies match, and this code rejects those sectors all the same. I plan to compare each extra copy against the first with memcmp, starting at the sector's data offset. The fault is set only when the copies are not all alike. Lengths that are not a multiple still get the "stored with … bytes" fault. To compare, I need `data` still pointing at the sector's start, so its advance moves after the check. The bounds check before it already keeps every copy inside the block.

The test helpers need a way to write rereads. FloppySector gets a rereads list. cpcDskOf must size each EDSK track block from all the copies and write the length of all the copies at offset 6. NFD r1 also needs a reread count in its writer. The test has to pin down two things: identical rereads produce no failures, and one differing byte fails SUB/DATA.BIN with the exact "different data on its 2 reads" message.